SQLPrepare, SQLExecDirect and their wide forms misbehave when the caller passes an explicit length that runs past the actual end of the text, meaning a NUL appears before the counted length is used up. Today the export layer converts the full counted length, so it reads memory beyond the caller's string before the core ever sees it. Such a call should be refused by the driver's usual argument check, and nothing past the NUL should be read. A single NUL counted as the last unit must still be accepted as a terminator.

Right now `narrowSql` builds a `NarrowIn` from the text and its length straight away. `SQLPrepareW` and `SQLExecDirectW` do the same with `WideIn`. Both converters trust the length. If the caller counts past a NUL, they walk `length` units and read bytes the caller never meant to hand over. The core is getting its own `badText` check built on `lmoTextEndsEarly`, but that check runs too late, after the conversion has already read past the end.

So the exports have to check first. I call `lmoTextEndsEarly` on the caller's buffer, using 1-byte units for narrow text and 2-byte units for wide text. It stops at the first NUL, so it never reads past it. It ignores a null pointer, lengths of 1 or less (which covers `SQL_NTS`), and a NUL in the last counted unit.

When the check fires, I don't invent an error here. I hand the body a one-unit buffer holding just a NUL, along with the caller's original length. The core's own check then sees a NUL at position 0 with a length above 1 and refuses the call. The error and trace stay where they already live, and only that one unit is read.

For the wide entry points I run the check only when `QvWideIsUtf16()` is true. The 2-byte unit size matches `SQLWCHAR` only in that case. The other case probably still needs a look.

Tests should cover several cases:
- Narrow and wide prepare and exec-direct with "SELECT 1", a NUL, then trailing bytes, and a length covering them. Each call should fail through the core's refusal.
- The same text counted to exactly its trailing NUL should succeed.
- `SQL_NTS` and a zero length should behave as before.